When a request in raw mode gets no reply, for example because it times out, the tool prints only a bare line such as "Timed out(-13)". Other code could also mistake an unanswered request for a success. The failure should show up as the message's own JSON-RPC error, with the socket error's code and text. Raw mode should print it like any other reply and keep exiting with that code.

Today Connection::exec leaves the message as a request when the exchange fails, and the only trace of the failure is socket_err(). Raw mode therefore checks whether the message is still a request afterwards and prints "%s(%d)" on its own. Any other caller has to remember to make the same check. I want exec to store the failure in the message itself as an error, carrying the socket error's code and socket_strerror's text, plus a flag saying the error was made locally. The rest of the exchange moves into a private helper so that exec can record the failure in one place. exec also has to clear an earlier local failure before checking the kind. Without that, a request that failed once could never be resent. An Interrupted exception should leave the message untouched.

With that in place, raw mode no longer needs its special branch. It prints the reply dump as usual, and the error object holds code -13 and "Timed out". The test should look for those fields in the output and check that the exit status is still -13 & 255. That depends on the process still returning the socket error code, which is probably handled further down raw_mode and still needs a look. Connection tests should pin down the error kind, code, text and local flag for each misbehaving peer, and should check that a resent request comes back as a clean result.